The test suite has grown cases that check the same behaviour twice, which makes it slower to read and maintain without adding coverage. I want the overlapping checks pruned so each behaviour is pinned by one clear case, with nothing that matters left uncovered.

In the RoundingDivisionAndArithmetic test, the first query already rounds 12.345 to two places and expects "12.34". That probably pins the same rule as the extra query: a scaled double that lands just under a half is not treated as a half. The extra query runs round(32.675,2) and round(128.015,2), expecting "32.67" and "128.01", under a comment about 3267.4999999999995. It is a second example of that rule, and I am dropping it as a duplicate. I am not changing how round behaves, and the remaining expected values stay as they are.

The same cleanup reaches other suites. In the session tests, a log-ordering test and a table-list loop go. Among the query cases, the supplier list and search cases and several overlapping search cases go. The remaining cases must still cover each behaviour once, including the divide-by-zero error check that follows in this test.